Printing a report goes different ways depending on where it starts. Print, PrintWith and the preview window each set up their own QPrinter, and each decides separately whether the printer exists, so the "not installed" messages and page-range handling can drift apart. Printing to a PDF file also has its own path. I want every print, export to PDF included, to go through one output path. The painter module should only paint pages and render images, and should no longer own PDF writing.

Today this painter file does more than paint. Next to renderPage it has writePdf, which tries our own PdfWriter page by page while canWrite accepts each page. If a page holds a font it cannot embed, it falls back to writePdfWithQt, which draws through a QPdfWriter at 1200 dpi and changes the page layout when a page's size differs from the one before. That is why this file includes pdf_writer.h and QPdfWriter. Meanwhile the print module already includes both headers and opens printer outputs through openPrinterOutput, with the CUPS-backed SpoolerOutput. PDF output belongs with that family of page outputs, not with the painter.

I am consolidating printing so that Print, PrintWith and the viewer all build PrintOptions and send the selected pages through openPrinterOutput. A file target then becomes just another output. So I am taking writePdf and writePdfWithQt out of here, along with the two includes they needed. I am not keeping thin forwarding wrappers, because that would leave two entry points for the same job. paintPage, pageLayoutFor and renderPage stay, since the print module still uses pageLayoutFor for media names and for the print dialog's page layout.

Every caller of writePdf or writePdfWithQt and their declaration in qt_painter.h still need a look. The callers should go through the page-output path instead, and the fallback to Qt's engine for fonts that cannot be embedded must survive wherever the PDF logic ends up. Tests should check that a document mixing page sizes still produces a PDF with matching page sizes. They should check that a font our writer rejects still produces a file. They should also check that a missing named printer gives the same "is not installed" error whichever entry point is used.